The composer loses its draft between launches: the store holding it is not touched until the window first goes to the background. The composer should restore its draft from that store when the app starts, so work in progress survives a restart.

Today the desktop test for hiding the window asserts that Pennow.sqlite under the data path does not exist before the window is hidden. Only after window()->hide() puts the app in the background does the file appear, with the message that the first background creates the store. Nothing reads the store at launch, so a draft saved there is never brought back. For the composer to restore its draft, the store has to be opened when the app starts. Opening it probably creates the file even on a first launch with no saved draft, and then the draft is simply empty.

I could check whether the file exists and skip opening it when it does not. That adds a second path for the first launch, and a later save would still have to create the store, so I prefer opening it once at startup. The test therefore flips its first expectation: the store exists before hiding, because the composer restores its draft from it. The message about the first background creating the store no longer holds and goes. The rest stays as it is: hiding still sends the app to the background and the store still exists afterwards, and showing the window brings the app back out of the background. Other tests that assumed a store-free start probably need a look too.